When `tabulon export` reads an SQLite file that another program holds locked, it fails at once with "database is locked". Users need a way to make it wait a given number of milliseconds for the lock instead. Separately, `--fields` should write the named fields in the order given, in every format.

Today the export command's options include `--output`, `--fields`, `--set` and `--locale`. Nothing lets an SQLite read wait on a writer's lock, so a busy database fails on the first attempt. I'm adding a `--busy-timeout` option bound to a new `std::optional<int> BusyTimeout` in TExportArgs. It gets the option text "MS" and `CLI::NonNegativeNumber` as its check, so negative values are rejected while parsing. The help says the default is to fail at once. Because the field is optional, "not given" stays distinct from 0. Only the SQLite dataset can take the timeout, so the run code should give a usage error for any other dataset rather than ignore the option.

The `--fields` help now says fields are written in the order listed. That is only true once the run code reorders the dataset's fields to match, so the help and the reordering have to land together. Tests should check that a negative timeout is rejected, that the option is refused for non-SQLite sources, and that the field order in the output follows `--fields`.